In the closed-list select test, the font spec the width expectation relies on has a generic name, `spec`. That name hides the one fact the check depends on: the list's text is measured at 10 px. Rename it so that fact shows, without changing what the test asserts.

The test builds a `text::FontSpec` from the "sans-serif" family at size 10 and weight 400, and calls it `spec`. It then expects the closed select's content box width to equal the width of "Two words" in that font plus `select_arrow_room`. The name says nothing about why that spec was chosen. A reader has to look at the constructor arguments to see that the 10 px size is the point. That matters more if nearby tests, possibly in other files changing alongside this one, measure at other sizes or declare similar specs. Naming it `ten_px` puts the key parameter in the name.

This is only a rename. The constructor arguments, the width assertion and the display-list dump checks for "\"Two words\"" and "arrow " stay the same. So the test should still pin the select's width to the longest option measured at 10 px plus the arrow room. No other edge cases come up, and I only need to update both uses of the variable.